While a save, print or share copy renders the full-size picture, the editor is supposed to know an export is running. Today it does not always know. The flag goes up only during the render call itself, on whatever thread runs it, so it is not up for the whole job. When two exports overlap, the first one to finish clears it while the other is still working. The editor should report an export as running from the moment any job starts until the last one has ended.

Right now the only place that raises the flag is `renderSaveImage`. It wraps the render in `ExportSavingScope`, which stores true into the atomic `isExportSaving_` and stores false when it leaves. The save job, the share copy and the print job all reach the render through a lambda that calls `renderSaveImage` on a worker. So the flag flips on that worker and only around the pixel work. Because it is a single bool, any overlap breaks it: a print finishing while a save is still writing sets it false.

I will replace the bool with a count, `exportRenders_`, that is touched only on the main thread. The point that starts a job calls `exportRenderStarted()`, and the point where it ends calls `exportRenderEnded()`. `isExportSaving()` then means the count is above zero. `exportRenderEnded` stops at zero rather than going negative, and `awakeFromNib` resets the count.

That means `renderSaveImage` no longer raises anything and can be const. The synchronous `getSaveImage` keeps the scope, which now calls the controller on the main thread. In `ExportWindowController`:
- The save raises the count before it starts its polled job and lowers it in `upIbAfterSaveImage`.
- The print does the same in `senderToPrint` and `printRendered`.

For the save and the share copy, the `SaveJob` takes the texture cache directly (`textureCache()`) instead of a lambda back into the controller. In `ExportSharing`, the copy raises the count in `startNextCopy` and lowers it in `copyEnded`. It also lowers it in its destructor if a copy is still in flight.

Tests should cover these cases:
- An overlapping save and print keep `isExportSaving()` true until both have ended.
- The flag is already true before the first poll.
- Ending with no job running does not underflow.
- Destroying `ExportSharing` mid-copy leaves the count at zero.